The app's message boxes are built ad hoc with QMessageBox in several places. The load-failure notice, the internal-error notice and the yes/no question each set up their dialog differently, some as "information" and some as "warning". All of them should look and behave the same way, and the code for that should live in one place.

Right now LoadFailed calls QMessageBox::information with no parent, a "消息" caption and the "加载%1失败！" text. The table dialog's RunOperation shows exceptions with QMessageBox::warning. AskYesNo builds a Question box with Yes and No and makes Yes the default. Because each caller styles its own box, any change to how these dialogs look has to be repeated in every file. I'm moving them onto shared helpers in table/message_box.h: InfoBox for notices and AskYesNoBox for the question. The app file then no longer needs QMessageBox.

The LoadFailed call keeps its nullptr parent, which matters because no window exists yet when a resource fails to load. The caption and formatted text stay exactly as they are. Switching RunOperation from warning to InfoBox is deliberate, because it makes every notice uniform. AskYesNoBox still has to default to Yes and return true only on Yes. Other QMessageBox uses across the project still need a check. A test should confirm the yes/no result mapping and that a parentless call works.